The program's window shows no icon of its own in task bars and switchers on X11. It should publish its icon at the sizes task bars usually pick from, so users can recognise it. The desktop test suite also needs a way to check from outside that the icon is there, at those sizes, and not mostly blank.

The X test helper can already read a window's text property, such as _GTK_THEME_VARIANT, but it has no way to read a property made of 32-bit numbers. _NET_WM_ICON is one of those: a run of width, height, then width×height ARGB pixels, repeated for each picture. I am adding a general reader that returns the raw values, plus a parser that walks the blocks and returns their (width, height) pairs. Having both lets the test compare sizes directly and still look into the pixels. One catch: Xlib returns format-32 data as C longs, so the buffer is read as unsigned long, not as 32-bit ints. I ask for up to 1<<22 units, skip anything whose format is not 32, and always free the data.

If any block has zero width or height, or runs past the end of the data, the parser returns an empty list. A task bar could not read such a property, so it should count as no icon at all. The test checks that there is no icon before the theme is applied, and exactly 16, 24, 32, 48, 64 and 128 after. It also checks that more than a quarter of the 32-pixel picture's alpha values are above 0x80, which catches an icon that is present but blank.